The test sources do not follow the project's agreed code style. Hand-wrapped initialiser lists, structs squeezed onto one or two lines, and indented namespace bodies mean a run of the formatter over the tests rewrites them. That makes unrelated edits noisy and hard to review. The factory-bank test and the other test files should be brought into that style, so the formatter leaves them alone. What any test checks must not change.

In the factory-bank test, the categories table (Filter 13, Sample/Hold 6, Envelope 8, Tempo Sync 4, Cabinet 6, Smooth Tone 4) is hand-wrapped over two lines. That wrapping is not what the formatter produces; it probably fits within the column limit on one line. The Row struct in SpotChecksEveryColumn is packed into two lines, with its opening brace on the same line as the name. The style puts struct braces on their own lines and each member declaration on its own line. The long float member list may still need one continuation line. The other test files share the same drift: their anonymous-namespace bodies are indented and some enums are compressed, and the style wants neither. I'm reformatting them together so the whole test tree is consistent.

This is purely layout. I'm not touching the row values, the names, the category counts or the loop that walks the bank, so the test still checks 41 presets in the same order. The counts still add up to 41. I'd rather reformat to match the formatter's output than hand-tune the wrapping, because hand-tuning is what caused the drift. The checks are that everything compiles and every test passes exactly as before, and that running the formatter again over these files changes nothing. Any other test sources with the same problem still need a look.